Two problems with how the program manages its windows. On a screen smaller than a window, centring pushes the window above and to the left of the free area, so its title bar (window menu and drag handle) ends up off-screen. A window's close box should do whatever that window itself decides; the questionnaire's close box, for example, should interrupt the test. An application-level Quit should follow the program's own quit path rather than Qt's default.

Right now the registry installs itself as an event filter on every window it creates, presumably to catch the close event and emit closeRequested(QWidget*). It also emits a generic windowCreated(QWidget*), and Navigation::wire sorts these out with a chain of qobject_cast checks. eventsOf uses dynamic_cast to decide whether a window gets formLoad. All that knowledge lives in the registry and in onCloseRequested. I want each window to report its own close as a navigation request, such as the interruptRequested signal I am wiring on KysymysFrm. The registry then no longer needs the close filter or closeRequested. Instead of one untyped signal I give it a typed "created" signal per form. obtain takes a pointer to that member signal. An if constexpr on std::is_base_of_v replaces the dynamic_cast and records the FormEvents pointer in a hash, which I still need to check for Load and Activate. Navigation splits wire into four typed functions and installs an event filter on qApp, so it sees Quit before Qt acts on it.

Placement moves into place(). It still activates the layout and centres the window on the primary screen's available geometry, but clamps the position with qMax to the area's left and top, so an oversized window hangs down and right from the corner. I also add a held-keys member, whose use still needs a look alongside this. Tests should check that a window larger than the available area lands at its top-left corner, that each created signal fires before formLoad, and that the questionnaire's close box interrupts the test.